When a model fails to load, the user only sees "Unable to load input <path>." and has to dig through the debug log to find out why. Make the message say why in a few words: an unknown file type, a missing file, a path that is not a regular file, an unreadable mesh, bad vertices, or what the reader reported. Files in the formats handled by the third-party reader should also no longer be able to crash or hang the whole program. Those readings must obey a time and memory limit and stop when the user cancels.

Today buildModel turns every failure into a qDebug line and a bare false. The wording varies from branch to branch: "Cannot load", "Unable to read … as a mesh", "No vertices in …". No reason reaches the caller, so the widget can only say that the load failed. The assimp formats are also read by readAssimpMesh inside our own process. The library is not ours, and a malformed file can crash or hang it, and our process with it. A cancel during that read has no effect until the library returns.

For the reason, the obvious carrier is the LoadControl the caller already passes in for progress and cancellation. I give it a QString failure and leave it empty when the load succeeds or is cancelled. A cancel is the user's own choice and should not produce an error box. A small refuse helper logs "Unable to load %s: %s", stores the reason and returns false, so each failing branch becomes one line and the log wording is the same everywhere. Another option is a second out-parameter on buildModel, but then every caller would need changing, while LoadControl already travels with the load. The widget then builds its message from the old line, adding loader_->failure() on a second line when it is not empty.

For the foreign formats I go through readForeignMesh. It runs the same reader in a child process and reports Read, Cancelled or a failure with an error text. LoadControl gains foreignReadSeconds, defaulting to kForeignReadSeconds, and foreignReadBytes. A value of 0 bytes means the budget follows the file's size. Both are handed over along with the cancel flag, so a stuck child can be abandoned. Cancelled gets its own branch, so it logs "cancelled" and leaves failure empty; any other status goes through refuse with the child's error text. readAssimpMesh gains an optional outOfMemory flag, probably so the child can report an allocation failure in its own way. I keep readAssimpMesh itself and say in its header that the program should read through the child.

I check existence and regularity of the file up front with QFileInfo, for every format, so that "no such file" and "not a regular file" come out plainly. Otherwise these cases end up as whatever the mesh library or the child reports. The renderGeometryFits branch is the exception. It probably logs its own details already, so I set failure directly and skip the extra log line that refuse would add.

The wording change from "Unable to read" to "Unable to load" has consequences elsewhere. loadFailureReason strips the "Unable to load <path>: " prefix from captured log lines, so its prefix has to change with it. The assimp test that matches the log text must change too. The node-doubling glTF in that test can come from a shared support helper, nodeChainGltf, since the foreign-read tests will want the same kind of file.

Tests should cover several cases. A missing path, a directory and an unknown extension each leave a short reason in failure and return false. A cancelled load leaves failure empty. A foreign file that the child rejects puts the child's error text in failure. The log keeps an "Unable to load" line so loadFailureReason still finds it. A load that succeeds leaves failure empty, and a failed load keeps the previously loaded model in the engine.